Some conversions fail outright because the audio bit rate the user picks is one the chosen encoder will not take. WMA, for example, refuses low rates for some sample-rate and channel mixes, and Vorbis has its own limits. The program should instead use the nearest rate the encoder accepts and leave other encoders alone. Separately, an output file should only appear once it is complete. It may replace only the empty placeholder the program reserved. If a conversion dies partway, nothing half-written should be left in the output folder.

Today the bit rate from the settings goes to the converter unchanged. When it falls outside what the encoder allows, the run fails. The converter's last words show this for wmav2: "bitrate too low: got 16000, need 24000 or higher". I want a small pure rule, AcceptedBitRate(encoder, sampleRate, channels, asked), in a header next to the AviSynth script code. It clamps to the nearest accepted rate. For wmav2 the floor is 24000 at 11025 Hz stereo and 44100 Hz mono, and 320000 stays as asked at 44100 Hz stereo. libvorbis gets a floor and a ceiling per sample rate and channel count: 11025 mono runs 16000 to 50000, 22050 stereo 30000 to 180000, 44100 stereo 45000 to 320000. Any combination I have no rule for, such as six channels, passes through as asked. libmp3lame and aac are never touched. I prefer this to retrying after a failure or parsing the error text, because the rule is deterministic and cheap to test case by case.

The test should be a table of encoder, rate, channels, asked and taken, with the failing case named in the message. It has to include a no-rule case, so that "pass through" stays pinned down and unknown layouts are not clamped by accident.

For the launcher I want the output to appear only whole. The program reserves an empty file under the output name. The launcher should probably write elsewhere and put the finished file over that reservation only if it is still empty. A non-empty file must stay untouched, as the existing "keep me" test already requires. The new test gives an upper-case ".MP3" name and ragged spacing in the arguments. It checks exit code 0, an mp3 stream in the result, and exactly one entry in the directory, so no temporary file survives. The CLI kill test expects an empty output folder afterwards. Cleanup after an abnormal end still needs a careful look.